Sparse images (.sparseimage) and sparse bundles cannot be opened with `fs` today; only regular image files are probed. A sparse image, or a bundle directory, holding a GPT disk or a bare HFS+ volume should open at its volume and list it just as a raw image would. This lets users work with these common macOS disk image formats directly.

Today `openSparseImage` takes a `std::unique_ptr<Image>` and `SparseImage` owns its backing file through a `unique_ptr<Image>`. That exclusive ownership fits a one-way chain. It does not fit an unwrapping step that probes a file, decides it is sparse, and keeps using the same underlying image elsewhere. It also allows writes, and the sparse reader only ever calls `readAt`. So I am changing the parameter and the member to `std::shared_ptr<const Image>`. A `unique_ptr` still converts into a `shared_ptr` implicitly, which should keep most existing callers compiling. The header declaration has to change in the same way. Any caller that still hands over a mutable unique image probably needs a look, though conversion should cover it.

In the `fs` command, I am letting a sparse-bundle directory through the regular-file check and routing opening through the common unwrap path. For now the password callback returns nothing, since encrypted images are not read yet, and a refusal stops the command. The test should build a sparse image of a GPT disk with 16 sectors per band, a sparse image of a bare volume, and a bundle with 64 KiB bands. It should then check that each one's output ends with the bare-volume listing.